The song information dialogs always fill their genre box with the library's own genre names. In the program, they should offer the CDDB service's genre list instead, while still showing each track's current genre. The library's list should remain the fallback when no other names are given.

Today InfoDialog builds its genre combo box by calling FillGenreBox with only the shown genre text, so the list always comes from the library. The record case view opens these dialogs through gui::GetInfo, and it has no way to pass them the list the CDDB service offers. GenreNames already exists and FillGenreBox can probably take one, so I only need to carry it through. I'll add a defaulted GenreNames parameter after parent in the InfoDialog constructor and keep it in a genres_ member. It is null by default, which means "the library's own", so existing callers keep their behaviour. The dialog stores only a pointer, so whoever owns the names must keep them alive longer than the dialog.

MultipleInfoDialog needs the same parameter and member. GetInfo has to forward the names, and the record case view needs a SetGenreNames setter. I'd rather use a constructor argument than a global setting, because tests and callers can then choose per dialog. The test should open both dialogs with a given list and again with null. It should check the item count (the given names versus kId3GenreCount) and the order of the given names. It should also check that the track's genre, here "Tape Loop", is current in both cases.